Scripts now take their arguments straight from the caller's registers, but the built-in argument variables (argument[i] and argument0 to argument15) still read and write the old global array directly. Reading an argument that was never passed, or writing one, should behave exactly as before.

Today GetArgumentArray and GetArgument<N> copy from g_arguments at the slot. SetArgumentArray and SetArgument<N> assign into it and then call NoteArgumentWritten. That relied on every one of the kMaxArguments slots holding a value, with g_arguments_written tracking what to clear afterwards. That no longer holds. g_arguments_written gives way to g_argument_count, and a script's arguments can be the caller's argument registers. Slots past the count may be stale registers, or may not belong to this call at all. Indexing g_arguments directly could then return junk or overwrite the caller's registers.

So I am routing all four accessors through one read helper and one write helper. Reading past the count should probably give the shared zero argument. Writing should extend the count as needed. That keeps the bounds rule in one place instead of repeating it in each accessor.

ArgumentSlot still clamps indexes outside 0 to 15 to slot 0. I am leaving that as it is.

A test should check three things. Reading argument5 in a script called with two arguments gives 0. A value written to argument3 reads back through argument[3]. After a call that writes past its count, the caller's registers still hold their own values.